When a rebase merges its change into a file the user edited meanwhile, the message suggests an `orvellectl diff <path>` command. If the path the user would type starts with "-", the command treats it as an option instead of a file. The suggested command should always name the file, so that pasting it works.

The edited_text message builds a diff command whose path is relative to the user's cwd. It uses the plain relative path when the cwd is inside the working copy and `cd root && ...` otherwise. Existing cases like "a.toml" come out verbatim. With a name like "-n.toml", the argument passed to orvellectl diff would look like a flag. The hazard depends on the first character of the path as the user types it, not on the stored rel. From /w/wc/-d, "-d/-x.toml" becomes "-x.toml". When the cwd is outside the tree, the `cd /w/wc &&` form still passes the raw rel. My fix is to prefix "./" whenever that final argument begins with "-". I'd rather not add a "--" separator, because I'd have to confirm the diff command honours it, and "./" is more readable. Only leading dashes matter, so "a.toml" stays unchanged.

The tests should pin down four cases. First, a top-level "-n.toml" with the cwd at the root. Second, a nested "-d/-x.toml" seen from inside "-d", giving "./-x.toml". Third, a deeper "-d/-x/y.toml", which becomes "./-x/y.toml". Fourth, the cd variant from /w, which keeps the "cd /w/wc &&" prefix but still gives "./-n.toml". The absolute path at the start of the message stays as it is.